When the program is started with no display (for example over SSH or in a bare container), Qt aborts. Its message tells the user to reinstall the application, which is wrong and sends them the wrong way. The program should instead exit with a failure status and print a clear one-line error saying that no display was found. That message should also say how to run the program anyway under a virtual X server.

Right now answerCommandLine returns std::nullopt in two cases, and both mean "carry on and start the GUI". One is when there are no arguments at all. The other is after the parser has accepted the options and found no stray positional argument. main then builds a QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with its misleading reinstall advice. So the check has to sit at both of those return points, before anything touches a GUI. I want it in this file and not in main, because here I can still print to stderr and return EXIT_FAILURE cleanly.

The check must not get in the way when the user has deliberately picked a platform. A QT_QPA_PLATFORM value such as offscreen is one way. A -platform argument is the other, and Qt accepts it with one or two dashes and either as a separate word or with =. I treat an empty environment variable the same as an unset one. I scan raw argv and not the parser, because our parser doesn't know about -platform. That needs <algorithm> and <string_view>. Help and version output must keep working with no display, and they return earlier, so they are unaffected. A test should cover these cases:
- With everything unset, the program exits with failure and the message names argv[0] and xvfb-run.
- Any one of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or the -platform forms lets it through.
- An empty DISPLAY still counts as missing.